When a file name passed to the host on the command line is not valid UTF-8, the host changes its bytes before using it. It can then read or write a different file than the one named. Every file name should be used exactly as the caller gave it, whatever bytes it contains.

Right now main turns each argv entry into a juce::String with fromUTF8 before any command sees it. Bytes that are not well-formed UTF-8 do not survive that step. By the time the command code turns a name back into bytes (nameBytes just calls toStdString), the original name is gone. So I want main to keep argv as a std::vector<std::string> and give those bytes to HostCommands::run. The commands can then take file names from the bytes and everything else from text, and the snapshot tool should do the same for its -o name. The editor check only needs text, so it gets a converted copy from a single shared conversion helper instead of another ad-hoc fromUTF8.

One edge case changes with this. A juce::StringArray gives back an empty string for an index past the end, but a vector does not, so the "editor" test needs an explicit empty() guard. HostCommands::run needs its signature changed too, and it probably builds its own text view of the arguments. A resolved path that is passed on to JUCE's plug-in formats can only be text, so a path that is not strict UTF-8 should be refused with EILSEQ rather than quietly altered. Tests should check three things: an output name containing invalid UTF-8 creates exactly that file, an input with such a name is opened, and running with no arguments does not crash.